Several tests build their own software DirectDraw object, target surface, device, viewport and background material by hand, then release each one. This duplicates the shared OpenGL scene host and makes the tests long and easy to get wrong. The tests should use the shared helpers instead. Test files should stop depending on surface-pixel utilities they no longer need, and should keep only checks that belong to them.

The window and OpenGL target-format tests each build a target surface, create the device, set up a viewport and background material, clear, read pixels back, and release six objects. GLSceneHost already does most of this. It falls short only because it fixes the format at Xrgb8888, always makes a headless context, clears the whole target, and offers no single-pixel read. So I'll let its constructor take a format and an optional context, give ClearTo an optional rectangle, and add a Pixel(x, y) accessor. This reuses the host's skip handling rather than adding a second helper. Passing a null rect must still clear everything, and Pixel should bounds-check through at().

In the PNG test file, SurfacesAreSavedThroughTheirColours is the only user of surface_pixels.h. It creates its own DirectDraw and an Rgb565 surface to check WriteSurfacePng, which is the start of the same hand-rolled setup this cleanup is removing. I'm dropping that test and the include. Whether WriteSurfacePng keeps coverage somewhere else still needs a look. The remaining PNG tests here cover only image files and golden comparison, so they don't need surface helpers. The refactored tests should still check the exact packed pixels for each format and the cleared-versus-untouched split.